The program records nothing about past uploads, downloads and device commands. An operator has no way to see what was sent to or read from a device, when it happened, whether it succeeded, or what the device stored. They need a per-device history that opens from the device list's context menu, and a window-wide history that opens with Ctrl+Shift+H. A history that cannot be written must not disturb transfers.

Today FormCreate sets up the editor and the device list, but no history recorder exists. Operations finish in UploadComplete and DownloadComplete without leaving any trace. The device-settings dialog opened from ListBoxDevicesDblClick also sends commands to the device, and those are not recorded either. I'll create the recorder in FormCreate right after SetUpEditor, through a SetUpHistory helper. It goes before the device list model is built, so any operation that starts later finds FHistory in place. The settings dialog gets a callback that passes its records to FHistory->Record, so that dialog doesn't need to know about the recorder.

For the all-devices shortcut I'll hook eventFilter, because its comment already says the window's shortcuts come before the focused control's own keys. The check I add requires the modifiers to be exactly Control plus Shift with Key_H. It runs before the existing handler, which only deals with Control without Shift. It accepts both ShortcutOverride and KeyPress, so the editor never takes the keystroke. It opens the dialog only on KeyPress, otherwise the dialog would open twice. A test should cover these points:
- the shortcut opens the unfiltered dialog exactly once;
- the editor doesn't receive the keystroke;
- a settings-dialog command ends up as a record;
- a history file that can't be written produces a single warning.